Today, when a run rewrites many files, the replacement queue holds every one of them until the final commit. That includes files written in place, whose new text sits in memory until it is written, so a large run keeps the texts of many files in memory at once. A file written in place should go to disk as soon as it is added. It must still come after every file added before it, and each outcome must still be reported in the order the files were added.

At present, ReplacementQueue::Add only appends to pending_, and on Linux it first starts write-back of the temp file for replacements that are not in place. Commit then builds a fresh outcomes vector sized to pending_ and, on POSIX, flushes every new file, renames each into place and syncs the directories that changed. On Windows it commits each replacement in turn. Nothing is written before Commit, so an in-place replacement keeps its text until the very end, and so does every in-place replacement after it. I will split the body of Commit into a private CommitPending that appends to a member outcomes_ rather than returning a local vector. Add calls it right after pushing an in-place replacement, which keeps the order of effects. Commit calls it for whatever is left and hands back the accumulated outcomes_ through std::exchange.

Add has to read inPlace_ before the unique_ptr is moved. On POSIX, CommitPending has to index from the old size of outcomes_, because resizing appends after earlier outcomes. Temp-file replacements queued ahead of an in-place one now get flushed and renamed early as well, which is the price of ordering. The class comment needs rewording, since a queue destroyed early now abandons only what it still holds. Tests should pin down outcome order across mixed additions, the early write of an in-place target, and that a second Commit returns only new outcomes.